ListItem::moveTo and ListItem::moveDirectly each spell out the same early-return guard: the item is already at the target position, or the target list refuses it. If the two copies drift apart, an item could be pulled out of its list and then refused, leaving it in no list. One shared check is wanted.

Right now moveTo and moveDirectly each return early under the same condition. The first part is isAlreadyAt on the item's current list, the target and the index. The second part is a non-null target whose acceptsItem turns the item away. Only moveTo carries the comment explaining why the refusal has to be caught before the item leaves its list. In moveDirectly the same condition sits on one long line with no explanation, so a later edit to one copy could easily miss the other.

I'll move the condition into a small helper in the anonymous namespace next to isAlreadyAt, and put the comment on the helper. Both methods then call it with the item's current list. The null-target case must behave exactly as before, so acceptsItem is never called on a null target. Behaviour shouldn't change at all. A test should still check that a refused move leaves the item in its original list at its original position. It should also check that a move to the item's current position does nothing, through both moveTo and moveDirectly.